When a live-link connection attempt fails partway, for example because memory runs out while the running instances are read, the instance lister made for that attempt is left open in the library. It only gets closed when the connection code returns normally. It should be closed at the end of every attempt, however the attempt ends, so that no open lister outlives a failed connect.

Today ConnectLiveLink builds an Attempt with a lister from CreateInstanceLister() and calls ConnectScene. After that call returns it checks attempt.lister->IsOpen() and calls Close(). That cleanup only runs on a normal return. If ConnectScene, or something below it such as reading the list into an InstancePortSet, throws (an allocation failure, say), the Close call is skipped and the lister stays open. Catching and rethrowing at this spot would work but would clutter the code. A small scope guard is cleaner: it owns nothing, holds the raw InstanceLister pointer, and in its destructor closes the lister if it is non-null and still open. With that guard the function just returns ConnectScene's result.

The guard must not be copyable, to avoid a double close, and it keeps the existing null check because CreateInstanceLister may probably return null. It also keeps the IsOpen check, so a lister that ConnectScene already closed is left alone. The guard is declared after attempt, so it is destroyed first and the lister is still valid when it closes it. Whether the lister itself also has to be freed is a separate question that I still need to look at. A test should cover two cases: a normal return closes an open lister, and a throw from inside ConnectScene still closes it before the exception leaves ConnectLiveLink.